When GNOME Shell is restarted with --replace, the idle source never sees the restart. The new shell takes over the Mutter IdleMonitor name directly from the old one, so idle watches are not set up again and idle detection stops working. Any new owner of the name should count as a shell start.

Right now GnomeIdleSource watches org.gnome.Mutter.IdleMonitor with WatchForRegistration and calls shellStarted on serviceRegistered. That only fires when the name goes from unowned to owned. With --replace the name passes straight from the old shell's connection to the new one and is never unowned in between, so the signal never comes. I switch to WatchForOwnerChange and handle serviceOwnerChanged. I call shellStarted only when newOwner is non-empty, so the old shell simply leaving does not count as a start. This also still covers the plain case of the name going from unowned to owned.

The test helper's restartShell has to act like --replace. It currently unregisters the name and registers it again, which the old watcher already caught. Instead it should open a second connection, export the monitor object there, and claim the name with ReplaceExistingService. The fake's first registration then has to allow replacement, and the extra connection must be dropped at teardown. The test should check that idle watches are set up again after the replacement.